Producing the page JSON for a photo result currently copies the whole reading just to swap in a narrower next step. The JSON must stay byte-for-byte the same, but the C API and the fuzz harness should build it straight from the reader's reading, without that copy.

Today tb_photo_result_json takes a full PhotoReading copy from p->reader.reading(). It then overwrites its next field with refinedNextStep and serialises that copy with photoReadingJson for JsonFor::Page. The fuzz harness does the same: it copies whole into page and patches next before comparing. The only thing that differs from the reader's own reading is the next step. So I'd rather have photoReadingJson accept the next step as a further argument than pay for copying every field, the rating list included, on each call. With that, the reading can be bound as a const reference. If reading() returns by value, the reference still extends the temporary's lifetime, so either way it holds.

photoReadingJson needs the extra parameter. Existing three-argument callers probably need a default that keeps using reading.next, and that needs a look. The out-of-memory early return for a null p stays as it is. The fuzz harness should switch to the new call in its h % 4 == 0 pass. The property worth pinning is that the C API output equals photoReadingJson on the unmodified reading with refinedNextStep passed in. That output must be identical to what the copy-and-patch approach produced.